The purchases screen's table of range choices (month, quarter, year, all) is a file-local constant with a very generic name. Another screen probably declares a constant with the same name, which can clash when source files are compiled together in one translation unit. Give it a name specific to purchases so the screen builds cleanly however files are grouped, with no change in behaviour.

Right now an anonymous-namespace constexpr std::array called kRanges holds PurchasesScreen::Range::month, quarter, year and all. The constructor uses it to build one AccountsPill per range. setRange indexes it by pill position to mark the matching pill selected. An anonymous namespace only keeps the name private to its translation unit. If the build merges several screen sources into one unit, as unity or jumbo builds do, another file's file-local kRanges probably collides with this one. That is a redefinition error, even though each file is fine on its own. I still need to check which other screens use the same name.

I'm renaming it here to kPurchaseRanges rather than moving it into PurchasesScreen as a static member. A rename is the smallest fix, and it keeps the table out of the header. Both uses, the pill loop and the index lookup in setRange, have to follow the rename. Otherwise nothing changes: the same four ranges in the same order, so pill index i still maps to the same range. No behaviour test is needed. The check is that the project compiles with the files grouped together, and that the range pills still select correctly.